The screen paint tests are flaky on a busy or slow machine. Setup waits for the window to become active with Qt's default timeout, and focus checks use the default QTRY timeout. The click-and-focus test assumes the view lacks focus before its first click, but setup has already given it focus. The incremental-repaint test relies on fixed 50 ms sleeps, so it can miss a paint or count an earlier one. The tests should pass reliably under load and still finish quickly when the window system responds promptly.

Today `start` shows the view, calls `activateWindow`, and then checks `QTest::qWaitForWindowActive` with its default timeout. It sets focus and polls `hasFocus` with plain `QTRY_VERIFY`. On a loaded machine these default limits can run out before the window system answers, and the test fails for no real reason. I want one generous limit that only matters when the window system never answers. Each wait returns as soon as its condition holds, so a large value costs nothing on a fast machine. I'll add a file-level constant of 30000 ms. I'll wait for the window to be exposed before waiting for it to be active, and pass the limit to every wait and every QTRY in the file. The clear-focus check in the cursor-colour test needs it too. The connect dialog test in another file gets the same 30000 ms limit for its active-window wait.

`clickMovesTheCursorButNotTheClickThatGaveTheFocus` claims the first click is the one that gives focus. But `start` has already focused the view, so that assumption only held by luck of timing. The test should set up its own precondition: clear focus, wait until `hasFocus` is false, then click. After the click it should verify that the click gave the focus, and that the cursor stays at 0x0101. That makes the comment true instead of implied.

The incremental repaint test is the worst case. It calls `incrementalRepaint`, sleeps 50 ms hoping that paint lands, reads `cellsPainted`, types a key, and sleeps 50 ms again. If the first paint arrives late, it inflates the delta. If the key's paint arrives late, the delta is too small. A synchronous `repaint()` before reading `before` flushes any pending update, so nothing earlier can leak into the count. For the key's paint I want an event-driven wait. A small event filter on the view that counts `QEvent::Paint` lets me `QTRY` until at least one paint has arrived, with the long limit.

What should the test pin down? Besides the existing expectation of exactly two cells painted, I also want the paint count to be exactly one. The key's updates should coalesce into a single paint, and that is worth asserting explicitly. It also makes the delta check meaningful, since it is taken after that one paint. The filter returns false, so it only observes and doesn't change painting. Installing it after `repaint()` means it sees only paints caused by the key.

One edge case remains: a stray paint from the window system arriving after the key could bump the count to two. The preceding synchronous repaint and the already-exposed window make that unlikely. If it proved flaky, I'd revisit it rather than loosen the assertion now.